Adding the double-step arrow for an en passant file currently calls into the marks module with the whole diagram and a single file character. This happens in more than one command handler of the view, and each one repeats the same unpacking. The view should handle this through one consistent path that takes the diagram's en passant file string and the side to move, so the call sites stay simple and behave the same.

Today, after the start-number dialog, OnFileChangeIndexNumber calls Marks::AddDoubleStepArrow with the dereferenced current diagram, the first character of enPassantFile, and whether black is to move. OnEditDiagramDatas does the same: it sets enPassantFile to the first character of the input, then passes that raw character again. Both call sites pull the character out of the string themselves, and both need the positions/Marks.h include. I want one view-level AddDoubleStepArrow that takes the enPassantFile string and the blackToMove flag, so callers pass the field as it is.

Both existing callers already check that the string is non-empty or was just filled, so the empty case is covered at the call site. The new helper should probably still guard against it. It also has to know which diagram to mark. For the index-number case that is m_pCurrentDiagram, but in the edit handler it is r, which may not be the current diagram. I still need to check that. Once both calls go through the helper, this file no longer needs the Marks include. A test should check that the arrow lands on the right file and in the right direction for each side to move, for both commands.